Groups can manage items, state and the data-callback connection point, but they cannot read or write anything, and no subscription updates are ever sent. Clients calling IOPCSyncIO or IOPCAsyncIO2 on a group get nothing useful. Groups need synchronous reads and writes, queued asynchronous read, write, refresh and cancel with results delivered through the client's IOPCDataCallback, and enable/disable of callbacks. Active groups also need periodic updates at their update rate. A client's callback must be able to call back into the group, or release it, without deadlocking or crashing the server, and a flooding client must not exhaust memory.

Today sOPCGroup implements only IOPCItemMgt, the two state-management interfaces, IConnectionPointContainer and IOPCGroup. UpdateClock is stopped when a group ends, but nothing acts on the update rate. The destructor and Disconnect swap the items out under items_->Lock, and Disconnect also moves Sink_ and DataCallback_ out so they are released after the lock. Nothing ever calls the client's sink, so the bulk of OPC DA data access is missing.

I'm adding IOPCSyncIO and IOPCAsyncIO2 to the group. Synchronous Read and Write run directly under the item lock, using new item-level helpers on sOPCItem (FillItemState, WriteValue). For Read, an unknown handle gives OPC_E_INVALIDHANDLE and a non-readable item gives OPC_E_BADRIGHTS with bad quality, both making the result S_FALSE. A cache read in an inactive group returns OPC_QUALITY_OUT_OF_SERVICE. When anything was actually served, I record the owner's last update time. Asynchronous calls only validate their arguments and queue an sOPCAsyncIO2 object. Their handles are examined when the request runs, so every returned error entry is S_OK.

The real design question is who runs the requests. Running them on the caller's thread would invoke the client's callback inside its own COM call. Running them on one shared timer would let one slow client stall everyone. I'm giving each group its own worker, started in the constructor and stopped in the destructor. Its pass first drains only the requests that were queued when it started, so a client that keeps queueing cannot pin it. Then, if the clock runs and strictly more than UpdateRate ms have passed, it restarts the clock and, for an active group with items, runs a subscription pass. Failures are logged as "sOPCGroup.Timer 1" or "Timer 2" and do not stop the loop. The group lock is never held while a client callback runs, so the callback may re-enter the group or release it.

Lifetime is the delicate part. The worker holds a counted reference only during a pass, taken with TryAddRef. If the count has already reached zero, the destructor is waiting in Worker.Stop, the memory is still valid, and the pass just returns. If the pass holds the last reference, the group is destroyed on its own worker. In that case Worker.Stop must only signal, not join itself; I need to check that sGroupThread handles this. The destructor and Disconnect both swap out the request queue and reset queuedEntries_. Queued requests are dropped without callbacks. The destructor now also moves the sink and callback out, so they are released after the lock.

Edge cases: the queue is bounded by kMaxQueuedRequests and kMaxQueuedEntries, and going beyond either answers E_OUTOFMEMORY. A count above the entry limit is rejected before any allocation. Disconnected and no-sink checks come before argument checks, and are repeated at append time in case the client unadvised meanwhile. Refresh2 answers E_FAIL unless the group is active and at least one item is active. Cancel2 only flags a queued request, which is then skipped when it runs, and answers E_FAIL for an unknown id. SetEnable and GetEnable guard CallbacksEnabled, and each request captures that flag when it is dequeued. CurrentExceptionMessage is a small helper for the catch-all logging.

Tests should pin the bounds, argument-error ordering, Refresh2's E_FAIL, cancelling, the inactive cache-read quality, and the subscription firing only after the period. They should also check that releasing the group or calling its methods from inside a callback completes, and that destroying a group with queued requests sends no callbacks.